The encoding interface has two small-sort entry points, `sort_small` and `rank_small`, that do nearly the same job. `sort_small` is only a thin placement loop over `rank_small`, and its test suite appears to be its only caller. Two overlapping public functions means two header comments to keep in step and more surface to maintain. The goal is a leaner interface built around ranking, with one clear comment on it and the same test coverage of the vector sort as today.

Right now `sort_small` calls `rank_small` and then writes each key to its rank, with `out[ranks[i]] = keys[i]`. It returns false when `rank_small` does, which is the case under the portable kernel. Callers that need to carry data alongside each key already go through `rank_small`. The only use of `sort_small` I know of is the kernel test `SmallSortOrdersDistinctKeys`, though I'll grep to confirm. I'll delete the declaration and the definition. Then I'll merge the two header comments into one on `rank_small`, covering the limit of at most 255 distinct keys, the false return under the portable kernel, the padding of whole `kRankPad` vectors with 0xffffffff, the `kRankPad * 8` room in `ranks`, and what `distinct_above` means.

I'd rather not rewrite the test to inline the ranks. Instead I'll move the same helper into the test file as a local `sort_small`, keeping its stack buffer of `encoding::kRankPad * 8` ranks and its false passthrough. The test then reads exactly as before: keys padded up to a multiple of `kRankPad`, output trimmed to n, and the result compared against `std::sort`. It also keeps pinning down that the portable kernel returns false even for n of 1. Since `rank_small` itself is unchanged, this is purely a move, and the suite should behave identically under every kernel.